The grading pass in MntBinarize is a hot spot. For every pixel of every row it looks up the pixel's block line, takes a 64-bit box sum, works out the line sum, and chooses between three outcomes. This costs more time than it should on large images, and the shape of the loop stops the compiler from vectorising any of it. I want this pass to run noticeably faster while producing exactly the same graded bytes as it does now, at the borders, in blocks without a line, and for every value of g, so that results downstream do not move at all.

Right now the inner loop over x handles each pixel on its own. It finds the block column through blockColOfX, or through BlockColOf when the lookup table is not W long, and writes 254 if the line's a is negative. Otherwise it takes S from box.Sum as an int64, computes N and cb, and clips the line with MntClipLine only when the pixel lies outside the interior band. That band is L < y < H − L and L < x < W − L. It then sums along the line and picks 0, a 32-bit quotient, or 254. Neighbouring pixels nearly always share a block line, yet the block lookup, the border test and the three-way branch all repeat for every pixel. The line sum also walks the offsets pixel by pixel, which the compiler cannot vectorise.

My plan is to work out once, before the row loop, the runs of consecutive columns that share a block column. Each row then gets two passes. The first fills per-column line sums and point counts. Inside a run, the columns in [L+1, W−L) clamped to the run have the full, unclipped line whenever L < y < H − L. For those columns I start from the centre pixel and add pAhead[x] + pBehind[x] for each line point, in a plain loop over x through a __restrict pointer so it vectorises. Columns outside that span go through MntClipLine and SumAlongLine exactly as they do today. The sums fit in uint16_t: at most 65 points of 255 is below 65536. The counts fit in a byte.

The second pass grades. I precompute the row band's column prefix sums once per row through a small column-sum helper on CBoxSums, which replaces a full box.Sum per pixel. Each S then becomes a difference of two int32 values. I make the grade branch-free by clamping (3T+cb)·n − D into [0, 6T·n] and dividing by 3T·n. When D ≥ (3T+cb)·n the clamp gives 0, as before. When D ≤ (cb−3T)·n it gives 6T·n, so the quotient is 256, and min with 254 makes that 254, as before. In between the value equals the old numerator. I use a double division because it vectorises where a 32-bit integer division does not. The numerator times 128 and the divisor are exact in a double, and the true quotient is at most 256. The quotient is never within 1/divisor of the next integer while the double's error is far smaller, so truncation gives the integer quotient. All products stay below 2^31 given T ≤ 16·19², n ≤ 65 and a box of at most 19² pixels of 255, so int32 throughout is fine.

I considered keeping the per-pixel structure and only hoisting the lookup. That would leave the scalar line walk and the branches in place, and those are most of the cost. Vectorising across pixels that share one set of offsets is the step that matters, and the runs are what make it possible.

There are edge cases to keep straight. A run whose block has a negative a is skipped in the first pass and filled with 254 in the second. When the image is narrower than 2L+2, or the row is within L of the top or bottom, xi0 equals xi1 and every pixel takes the clipped path. The skip from xi0 to xi1 inside the border loop must not step past run.x1. The box must still clip x0 and x1 to the image. The column-sum array needs W+1 entries.

Tests should compare the graded buffer byte for byte against the current implementation on random images. They should cover several g and T values, images smaller than twice the line length, blocks with no line, both the lookup path and the BlockColOf path, and the extremes where D sits exactly on either threshold.